The rules for which operand shapes each PIC18 instruction accepts live only in one large switch inside the parser's instruction method. A separate per-kind table is being introduced that describes each statement kind's size, encoding, text form and optimizer facts, and it has a column for how operands are read. While the parser keeps its own switch, that column can drift from what is actually accepted. Instruction operands should be read according to that per-kind description, outside the grammar code. Every accepted spelling, every diagnostic and every resulting statement field must stay exactly as it is today.

Today `Parser::statement` shifts the keyword token. If `ops_is_instruction(k)` holds, it calls `instruction(k, t.kw)`. That is a switch over mnemonic kinds, with helpers `file_operand`, `dest_access_suffix`, `access_suffix` and `file_statement`. Each case reads tokens, builds the node with `node(k)`, sets `op_subop`, the operand modes and values, and runs `operand_check_available` plus `operand_check_extended` where needed. The switch groups the kinds by hand: ADDWF/ANDWF/COMF/… take file plus destination, MOVWF/MULWF/CPFSEQ/CLRF take file plus access, and so on. That grouping is the operand-form knowledge, and it sits inside the grammar.

The new statement-class rows give each kind an operand form such as OF_FILE_DEST, OF_FILE_BIT, OF_MOVE, OF_LITERAL or OF_TABLE, next to its size rule, layout and text form. They also carry modifier and fast bits: 0x30 for LFSR, 0x1 for RETURN and 0x100 for CALL. I want operand reading keyed on those forms, living beside the instruction set rather than in the parser. The parser would then only hand over the keyword. The reader needs token access, node creation and expression evaluation, and those belong to the parser. So I'll have `Parser` implement a small abstract reader interface: `peek`, `shift`, `expect`, `accept`, `node`, `report_syntax_error`, plus `value` (folded `expression()`), `value_after_prefix` (folded `expression_from(prefixed_primary(...))`) and a `[[noreturn]] fail` that throws `SyntaxError`. `statement` then calls `operand_read(as_, *this, k, t.kw)` and still finishes the line. I'm choosing this over exposing the whole `Parser` or making the reader a friend. An interface keeps the operand code independent of the grammar's internals, and making `Parser` `final` lets the compiler devirtualize where it can.

The behaviour to carry over exactly has several sharp corners:
- `shift` decrements `errflag`, so error recovery counts operand tokens the same way.
- `node` sets the listing highlight line when `line_follows` holds, so the node must still be created after the operands are read.
- Indexed file operands take only a destination. There, a number 0 means W and any other number means F, while the non-indexed numeric form reports a syntax error for anything but 0 or 1.
- BCF/BTFSC distinguish "f, a, b" from "f, BANKED/ACCESS-prefixed expression, ..." by peeking for a comma after the keyword. That is exactly why `value_after_prefix` exists.
- MOVFF allows that middle ACCESS form but MOVFFL does not.
- NOP turns subop 0xF000 into 0 under `no_trans`.
- LFSR adds `fsr.v_offs * 16` to the subop only when the FSR is in range, and reports MSG_LFSR_ARG_RANGE or MSG_ADDFSR_ARG_RANGE otherwise.
- CALL ORs in 0x100 for fast and RETURN ORs in 1.
- Literals accept an optional "#".
- TBLRD reads a mode only when the low two subop bits are zero.
- BANKSEL neither sets a subop nor checks availability.
- An unknown kind throws.

Whether the new reader takes these constants from the class rows or keeps them inline, the results must match.

Beyond the switch body, the parser loses its instruction-section declarations and definitions. `peek`, `shift`, `expect`, `accept`, `node` and `report_syntax_error` gain `override`. I still need to check that `expression`, `expression_from`, `prefixed_primary` and `folded` remain reachable from the new overrides. The class-table rows must cover every kind the old switch handled, CLRF, MOVLW, MOVLB, SETCNT, RETLW, TRAP, TRET, DBOFF and TBLRD included; I'll verify the rest of that table.

For tests, I'd assemble a source exercising every operand form and spelling, then compare listing, object and any emitted assembly against the current output:
- numeric versus named destination and access;
- indexed forms;
- both BCF middle-access shapes;
- MOVFF with trailing and middle ACCESS;
- CALL and RETURN fast in both forms;
- each TBLRD mode;
- LFSR out of range;
- NOP under `no_trans`.

Error cases matter too. Out-of-range 0/1 numbers should report without aborting the line, a malformed suffix should throw and enter recovery, and an extended-only instruction used without the extended set should be rejected. Recovery should resume at the same token as before.